The main form's source files each carry their own copy of the small helper that creates a widget and gives it an object name. They also repeat the same local lambda that wires a signal to a TFormMain handler running under the central error handler. These copies can drift apart. I want one shared definition of each, with no change in behaviour, so that future pages wire their handlers the same way.

Right now the model page source defines a `named` template in its anonymous namespace. So do the result pages and another page file. In `connectModelPage` a local `on` lambda connects each sender's signal to a lambda that calls `guard` around the member handler. `connectSelection` and `connectResultPages` have the same lambda. The constructor writes the guard wrapper out by hand for BtnHelp, BtnInfo, EditPrcTree and PageControl1. That is duplication, and nothing holds the copies in step.

I'll move `named` into its own header that each of these files includes. I'll make the wiring a private member template of TFormMain, `connectGuarded`, taking a sender, a signal and a `void (TFormMain::*)()` handler. It has to be a template in the class header because the sender and signal types vary, and it needs `guard`, which is private. A free helper wouldn't have that access, which rules it out. The wrapper lambda takes no arguments, so signals that carry arguments, such as textChanged, itemDoubleClicked and currentChanged, still just drop them, as the old lambdas did. BtnClose stays a plain connect to close. Tests should check that clicks still reach the handlers through ListBox selection. A thrown error should still go through `guard`.